The directory fuzz target only checks that parsing directory bytes does not crash. It also calls display and short names but never checks them. We want the fuzzer to also catch listing names that fail to lead back to their own entry. Whatever name a listing prints for an entry should, when looked up among the same entries, find that entry again. The one exception is a directory that holds two entries with the identical raw name, since nothing can tell those apart.

Right now the fuzz body parses the bytes slot by slot. It then runs DirectoryReader::parseDirectoryEntries and, for each entry, calls displayName() and shortName() and throws the results away. That only catches crashes and disk-image errors. A listing can print a name that resolves to some other entry, or to none, and the fuzzer would never notice. Users type back what they see, so that round trip matters. I'll keep the parsed vector. For each entry I'll collect EntryLookup::namesOf, and get the printed names from EntryLookup::printedNames over the whole list. Then I'll require that findNamed on each printed name returns that entry's index. If it doesn't, I trap. I use the lookup code itself rather than comparing displayName strings in the fuzzer, so the property is checked against what name resolution really does, including any disambiguation that printedNames adds for clashes.

The exception is entries whose rawForm occurs more than once. I count raw forms in a std::map and skip any entry whose count isn't 1, because no printed form can separate identical raw names. Everything stays inside refusingOnlyWithDiskImageError, so malformed input still counts as a clean refusal. This needs the EntryLookup header and <map>, and the header comment should state the new property. EntryLookup's exact behaviour probably needs a look, for example whether findNamed reports a miss with a value that never equals a valid index.